The packet read-ahead wakes threads far too often. Once both queues are full enough, the demux thread is woken every time a consumer takes a single packet, reads one more, then sleeps again. Every push also wakes both decoding threads, even the one whose stream got nothing. The fix should make a content reader wait until a queue actually runs low before reading again, and wake each consumer only for packets on its own stream. The aim is a few wake-ups a second rather than one per packet, without letting a starved stream stall.

Today `WaitForRoom` waits on `roomChanged_` until `WantsMoreLocked()` holds. `TakeLocked` notifies `roomChanged_` on every pop, so as soon as one packet leaves a full queue the reader wakes and tops it back up. A single `dataChanged_` is notified on each `Push`, so both consumers wake and one of them goes back to sleep. I want hysteresis instead. If the reader already wants more, it returns at once. Otherwise it waits for a lower mark, half of `kWantedPackets`, on any enabled queue, as long as the byte total is under `kMaxBytes`. `TakeLocked` should notify only when that low condition holds. I'm keeping the wake test separate from `WantsMoreLocked` so a starved consumer is still fed straight away.

For the consumers, I'll split the condition variable into one per stream. `Push` notifies only its own stream. `PushEnd` and `Abort` must notify both, so the end and an abort still reach every waiter. The test should show that the reader stays blocked after one pop and unblocks once the audio queue drops to the low mark.